When XDG_RUNTIME_DIR is unset, lock files and window sockets go straight into the shared /tmp. There, another user's leftovers can block this user's program. They should live in a per-user folder instead. Callers such as window lookup must cope when that folder can't be had, not crash.

Today runtime_directory falls back to "/tmp" when XDG_RUNTIME_DIR is empty. Any lock or socket name there can already exist and belong to another user. I'm moving the fallback to a folder named after the effective uid under TMPDIR (or /tmp). I create it with mode 0700, check it with lstat, and refuse it if it isn't a directory owned by this user. I could return an empty string on failure, but then callers would quietly build paths relative to the working directory. So I throw std::system_error carrying the errno instead, and each caller decides what to do with it.

That means every caller of socket_path and runtime_path needs a look. In FindWindowW, a path that can't be built means this user has no such window, so returning nullptr is right there. open_lock_file turns the error back into errno and returns -1. The remaining callers probably need the same treatment. A test should set XDG_RUNTIME_DIR empty and make the folder name a file, or a folder owned by someone else. FindWindowW should then return nullptr rather than throw.